Text that Windows hands over in UTF-16 (the command line, arguments, names copied into caller buffers) can hold half of a surrogate pair. Today that half turns into a replacement character, so the resulting name may match a different real file or program. A lone half should instead become "?", as the system's ANSI calls do, so that such text can never name anything its writer did not mean.

Every place that turns wide text into UTF-8 calls WideCharToMultiByte with CP_UTF8 and no flags: WinMain's command line, run_wide's argv, and copy_utf8. That call puts the replacement character in place of an unpaired surrogate, and that character is legal in file names, so a damaged name can open another file. No file or program can have "?" in its name, so I want that. A single converter next to decode_utf8 and append_utf8 gives the same result on every call site and can be tested on any platform. It takes a void pointer and reads units with memcpy, so both wchar_t on Windows and a char16_t buffer in a test can be passed. With a null output it only returns the length, which lets each caller size its buffer first.

The cases to get right are a high unit at the very end, a lone low unit, and a high unit followed by a real pair. Each of these becomes "?", and any pair that is whole still decodes. copy_utf8 already trims a high unit cut off by its limit, so a pair split that way is still dropped whole and not turned into "?". I still have to check that utf8_room leaves enough room now that the output limit is no longer passed in. WinMain now only fails on allocation. The test should pin down all these rows and check that the sizing pass and the writing pass return the same length.